The shared-journal dialog accepts anything typed as the server, including a port that cannot exist, and only fails later at connection time. A bad port should be refused at once with a clear message, and a server given without a port should use the server's usual port.

The dialog already refuses an empty base or server with msg::sharedNeedBase() and msg::sharedNeedServer(), and it focuses the offending field. The port part of the server text probably goes straight into the address from request(). I want to check the port where the other fields are checked. That way the user gets a message before any connection is tried, not an obscure failure later. Any port outside 1 to 65535 is refused with a message that quotes what was typed. For "hote:" the quoted text is ":".

The split has to respect bracketed IPv6. In "[::1]:5433" only the colon after the bracket marks a port, and the host keeps its brackets in the address. A bare "hote" gets no port at all. The test pins down ports 0 and 65536, an empty port, the IPv6 form and the bare host, each checked against either the refusal text or the full postgresql address.